The tests' assistive tool can only call an object that is a whole widget, and it hears nothing the application announces. This is not enough to test the modal guard's new rules. Those rules say that a call whose arguments or members don't match the bridge's own description must get an error instead of ending the program, and that a value set on a blocked object must do nothing. The tool needs to call pieces of widgets and objects named in replies. It should also listen, the way a screen reader does, for state and children notices, so tests can check what the application tells tools.

Today Herramienta is a plain class holding its own bus connection and the application's service name. Its only way to reach an object is Llama with a QObject, which builds the accessible path inline from the interface's uniqueId. So a test cannot address a child interface, such as a table cell or a list item, that has no QObject of its own. It also cannot follow a path that an earlier reply returned. And the tool has no way to receive signals at all.

I plan to pull the path construction into a free Ruta function with overloads for QObject and QAccessibleInterface, so tests can compare paths they expect against the ones they hear. Llama becomes three overloads that funnel into a single one taking a path string. That way the pending-call waiting logic stays in one place.

For listening, the tool has to become a QObject with a slot, because QDBusConnection::connect needs a receiver. It should connect to StateChanged and ChildrenChanged on org.a11y.atspi.Event.Object. A real reader's bridge only emits what the registry reports as listened for, so Escucha registers the event kind with the registry, and the destructor deregisters every kind it recorded before it drops the connection. Otherwise the registrations would outlive the test and change what later tests see.

Each heard notice becomes an Oido, holding the path, the signal, the detail type, the integer value and, for a children change, the named object. Tests can read the list with Oidos and clear it with Olvida. Rutas filters that list by state type and value and keeps the order, which is the thing tests will assert: for example, that the objects shown when the dialog opened appear in sequence. The slot needs to unpack the child path from the variant argument carefully. Registration should report failure when there is no bus, so a test can skip cleanly rather than wait for notices that never arrive.